The weapons file reader is tested on a bad number, many header rows and a missing file, but not on files that are odd in other ways: an empty file, a row with a field of many megabytes, or lines of binary junk. Each of these should either be read or refused with the usual error message, never crash, hang or put items into the catalogue. We want that covered alongside the other loaders' checks on odd files.

The catalogue tests already cover a bad number, linear-time reading of many header rows, and a missing file reported with its resolved path. What the loader does with an empty weapons.csv, a huge field or arbitrary bytes is not pinned anywhere. I don't want to assume how `LoadWeaponsFile` copes with these; the test should state the outcome and let the run show it. I'm adding the same kind of check for the skin folder file in the models tests, so the two should read alike.

I build three files in code rather than as rows in a data table, because one needs a 10 MiB run of 'x' and another 64 KiB of bytes. For the bytes I use a fixed formula, i*7919 % 251, instead of random data, so a failure can be reproduced. Those bytes are bound to include line breaks, commas and zeros, which is the point. The junk file has a CostPoints column and ends with a row whose cost is "five". So it must be refused, and its message up to " in file" must be "Error : Invalid value". Comparing only that prefix keeps the test free of the exact line number the junk produces. The empty file and the long DisplayName-only file must give no failure message at all.

Each file goes into a fresh `GameFolder` so nothing carries over between cases. The settings point to "..\weapons.csv" with InternalName as the identifier. For every case the test also checks that `CatalogueGridItems` on the result is empty, since none of these files gives an item that costs points.